Adding, removing or clearing downloads currently waits until the list of unfinished downloads ("downloading.json") has been written to disk, so the interface can stall on slow storage. These calls should return at once while the list is still saved reliably. At program end, the list must be fully on disk before the program exits.

Today addDownloadingItems, removeDownloadingItems and the clear call probably write the unfinished-download list inline. That means the caller, the download page's rows and so the GUI, blocks on file I/O every time the list changes. I want the writing moved onto a thread owned by the engine, so these calls only update the in-memory list and hand the write off. A simpler option would be to push the write onto a shared pool. I prefer a dedicated writer because it keeps the writes ordered, lets a later write replace a pending one, and lets endThreads stop and join it like the other engine threads.

There are two edge cases. First, releaseDownloadingItems writes the list once at exit, and it must still return only once the file is on disk; otherwise a still-pending async write could be lost when main returns. Second, endThreads now has to end the writer too, and probably flush a pending write before doing so, while keeping the engine usable afterwards. Tests should check that add and remove return without blocking, that the file finally holds the latest state, and that after releaseDownloadingItems returns the file is complete.